The control panel can lock the operator out. Cookies are not kept apart by port, so a page served from another port of the same host can set a cookie with the panel's name. The browser then sends both, and today the panel reads only the first one. If that one is the decoy, the panel refuses a valid session. The panel should accept the request when any cookie of that name carries the right token.

Today `CookieValue` walks the Cookie header pair by pair. It trims each pair and returns the value of the first pair whose name equals pName exactly. The request check passes that single value to `SameToken`. When the header holds two pairs named, say, dorv_panel_51880, the check only ever compares the first. A real cookie further along is never looked at, and the operator gets the refusal telling them to open the address with the token from the console. The header parsing is fine. The lookup simply stops too early.

I'll add a `CookieValues` that collects every matching value in header order. `CookieValue` will keep its behaviour by returning the first of those, or empty text, so its existing tests still hold. The handler will refuse only when none of the collected values matches the token. I also need to include `<algorithm>`. A test should pin down several things. Both values come back in order from a header with a decoy first. A lone cookie gives one value. An empty header gives nothing. Names that only share a prefix or suffix, such as dorv_panel_518800 or xdorv_panel_51880, do not match.